The pow tests check that the vectorised kernel's results are bit-identical to std::pow, but nothing checks that the kernel answers or refuses a pair exactly where its formal description, run bit for bit by the proof's tools, does. That equivalence is what lets the proof vouch for the compiled code. We want a test that pins it down for every supported vector level.

Today the tests cover margin terms refusing near midpoints, plus hard and margin case tables, but not whether the compiled kernel's fast path agrees with its described behaviour. If the compiled kernel answers where the description would refuse, or the reverse, the proof no longer covers what ships, and a results-only check would miss that. I will bring in a generated table of cases, each a pair of bit patterns for x and y with an `answered` flag taken from running the description in the proof's tools. Including pow_kernel_cases.hpp is the one outside dependency, and that table has to exist. I'll skip the whole test when `pow_error_bounded` is false.

For each of avx2 and avx512 that `eval::supported` reports, I run `eval::pow_span` with a count of 1, so each pair sits alone in every lane. The `calls` counter then shows whether that pair fell back to the library: zero means the kernel answered. I still CHECK_BITS against std::pow, so correctness is checked on both paths. Mismatches are counted, only the first ten are printed, and the test requires the count to be zero.